Verifying a published patch set over HTTP fails as soon as the server answers a single request with a temporary error such as 503, even if the same file would be served a moment later. A busy server or proxy can then make a healthy publish look broken. The verify command should try such requests again, with the number of attempts set by `--retries`, so that a momentary refusal is not reported as a damaged or missing archive.

As I understand it, `verify` against an http URL fetches the index and then each archive once, and treats any non-success status as a failure. That probably leads to exit status 2 with an "HTTP status 503" message. The cause is simply that a transient server answer counts the same as a real problem. I want a retry count that applies to every fetch, the index as well as the archives, because the index is the first thing that can hit a busy server. Temporary statuses like 503 should be retried. A 404 should probably still fail at once, so that a missing archive is not retried pointlessly. The retries also have to work when archives are fetched in parallel with `--jobs`, so the per-path attempt counting cannot be shared state that misbehaves across workers.

To test this I need a small server that answers 503 once for each path and then serves the files, run with python3 from a fixture that publishes in place. The test should pin down two things. With `--retries 0` the run fails on the index with status 2 and names the 503. With `--retries 1 --jobs 2` it succeeds. The path to the helper script has to reach the test through the build, and how that is wired still needs a look.